The internal routine that builds tags into an index file takes a bare true/false argument that says whether the file is made anew first. At the call sites a literal true or false reveals nothing, and the class already has a named notion of where a build puts its tag. The routine should take that same named choice, so calls read plainly and cannot be confused.

Right now buildTags takes a bool anew. When anew is false and the tag list is empty, it returns at once. Otherwise it reads the table once and builds the tags, making the file anew with NsxFile::CreateForBuild when anew is set. rebuildFile passes true and finishBuild passes false, and neither literal says what it means. The class already declares enum class BuildInto with KeptFile and NewFile, and buildTag takes one of those values, so buildTags should use the same type rather than a second, unnamed way of saying the same thing.

I'll change the parameter to BuildInto into and derive a local anew from into == BuildInto::NewFile, so the body stays as it is. rebuildFile passes NewFile and finishBuild passes KeptFile. In the header the enum has to move above the buildTags declaration, and the comment should mention NewFile. Behaviour shouldn't change, so the existing rebuild and single-tag build tests should keep passing. Among them, the case of an empty tag list going into a kept file should still return early.